Toggling a line-mark set today takes a UI object and asks it to redraw the plot itself. To test that, each test has to build a recording UI and count redraws. The toggle should just update the workspace and report whether a redraw is needed. A redraw is needed only when data is ready and the set is known. The caller then decides what to do with the answer.

Right now `LineSetToggled(ws, name, on, ui)` changes `ws.LineMarkSets` and calls the UI's redraw hook. It does so only when `ws.DataReady` is set and the name is a recognised set. The test for it has to keep a `testing::RecordingUi` and check `ui.redraws`: 0 before data is ready, 2 after two real toggles, and still 2 after an unknown name. Mixing a state change with a side effect through the UI makes this logic heavier to test than it needs to be. I want the function to return a bool instead and drop the `ui` parameter, so it can be tested without any UI.

The test then checks the return value of each call. Toggling "hei" before data is ready returns false, but the set is still recorded. "nad" on and "hei" off after `DataReady` return true. "nonsense" returns false and leaves the set as {"nad"}. The recording_ui include goes away. Every caller now has to do the redraw itself when the call returns true. That is probably the plot window's menu handler, and I need to check it so the redraw it used to get from the hook is not lost.